The embedded web view's state object goes to the service locator every time it needs a service. It does this when it hands a failed page to the system browser, translates and shows the notice, or navigates back on the back button. The dependencies are hidden and get resolved late. Look them up once when the state is created, so its needs are explicit, matching how other screens and services are being tidied.

Right now CustomWebViewState calls getIt<UrlOpener>(), getIt<LocalizationService>() and getIt<SnackbarService>() inside engineFailed. It calls getIt<NavigationService>() inside onBackButtonPressed. The constructor already reaches into the locator for ThemeModel, so the locator is clearly available at construction time. I want all four services resolved once in the constructor's initialiser list and held as reference members: _urlOpener, _l10n, _snackbar, _navigation. The methods then use those members. Keeping them as references rather than pointers matches what GuestWebDetailsPageState and KeyboardScannerSettingsService are getting in the same sweep. These are locator singletons that outlive the state, so the references don't dangle.

The header needs forward declarations for the four classes plus the reference members. I'll declare the members in the same order as the initialisers so the compiler doesn't warn. The behaviour of engineFailed stays the same. It returns early on an empty address, logs if the opener refuses the URL, and otherwise shows the translated text or falls back to openedOutsideText. One subtle shift is that a missing registration now fails when the object is constructed rather than on first use. A test should register fakes and check the opener receives the address and the snackbar gets the fallback text. It should also check that the back button navigates back.